The link setup in TFlashDumper and the UART downloader passes eight callbacks by position alone. A reader cannot tell which lambda fills which role, and a slot can easily be misplaced. The wiring should name each role while behaving exactly as it does now.

At the moment TFlashDumper builds link_ with a brace list of seven lambdas and a nullptr and relies on field order. The list holds Guarded, Log, SetState, a nullptr, Finish, RunNext, OnRawPage and OnOpTimeout. Nothing states that the nullptr fills the ack slot or that Finish is what runs on a NAK. The UART downloader has the same shape, with OnAck and Retry in those two slots. If two lambdas with the same signature are swapped, or the field order in the callbacks struct changes later, the code still compiles and misroutes silently.

I plan to switch both constructors to C++20 designated initializers: .Guard, .Log, .SetState, .OnAck, .OnNak, .RunNext, .OnRawDone, .OnTimeout. I prefer this over adding comments because the compiler checks the names. The designators must follow the struct's declaration order, or the build fails, which is a useful guard. The struct has to remain an aggregate, and the project has to build as C++20; both need a check. Behaviour should not change, so a test should confirm that NAK still ends a dump in TFlashDumper, still triggers a retry in the downloader, and that the absent OnAck in TFlashDumper stays harmless.